Timelines can be saved as spreadsheets, delimited text or a web page, but not as a PDF document. Users who want fixed, printable pages have to go through another program to get them. A timeline should be savable as PDF, chosen with --format pdf or by a file name ending in .pdf in any letter case. Today such a name falls back to tab-delimited text.

In this header, a TTimelineFormat reports through IsSheet() whether it is written from the timeline's worksheet. Today only sfidHtml answers false. TimelineFormatOfExtension maps everything except .xlsx, .ods, .xls, .csv and .html to tab-delimited text. Once a PDF format with the id sfidPdf joins the format table, it must also answer false from IsSheet(). Like the web page, it is rendered from the timeline itself and not from a workbook, and the spreadsheet registry has no writer for it. If IsSheet() still answered true, the writer-limit tests and any callers that gate on IsSheet() would try to build a sheet writer for it. I am widening the condition rather than inverting it to a list of sheet ids, so the change stays small and the existing meaning holds.

The comments about extensions and the listing order need updating too, since PDF is appended after html. Appending it last keeps the settings file's stored type indices for the older formats the same. Tests should check that ".pdf" and ".PDF" both resolve to pdf, that ".htm" still falls back to txt, and that the PDF format is skipped by the row-limit test.